When a trip's clips play one after another, any fast rate picked with the fast-forward steps drops back to normal speed as soon as the next clip opens. Someone skimming a long trip at 2x or 10x has to pick the rate again for every clip. The chosen speed should carry across clips until the user changes it. Backward skimming is the exception: it stops at a clip's start, so the next clip should play forward at normal speed.

At present setUpPlaybackOfAsset always calls engine_->setPlaybackRate(1.0), so whatever rate setRate applied is lost when openClip loads the next clip. rateI_ and rateJ_ keep the step position but not the rate that is actually in effect. I will keep the last rate in a member that setRate writes, and use it at set-up in place of the fixed 1.0. playOrPause already clears rateI_ and rateJ_, so it should also put the stored rate back to 1.0. Otherwise a pause and resume would bring back a fast rate the user thought they had left.

The exception is a negative rate. Reverse skimming ends at a clip's start, and opening the next clip at a negative rate would play it backwards from its first frame. So in openClip I reset a negative stored rate to 1.0 and clear rateJ_, which is probably the backward step counter; that needs a check. I leave rateI_ alone. That way forwardRate carries on from the held step and does not start over. A test should skip through a clip at 2x and at 10x, then open a long clip and check that requestedRate at setUpFinished equals that rate. One more forward step should then go above it.